When the window runs under automation, its tests cannot get past the native open-file and folder dialogs, because nobody is there to pick a file. Tests need a way to supply the chosen paths, or a cancel, so that the page's open flows can be exercised end to end.

Today `abrir_dialogo` always builds a `GtkFileChooserNative` and waits for a person. Under automation nothing answers it, so those paths cannot be tested. I plan to let an environment variable, `BRIVEL_DIALOGOS_DE_TESTE`, name a file that holds the answer as JSON: null for a cancel, one path string, or an array of paths. The file is read again for each dialog, so a test can change the answer between dialogs. The variable is honoured only when automation is on. The reply is sent from an idle callback so it arrives from the main loop, the way a real dialog's close does. The reply text is built by the existing `resposta_do_dialogo`, so its format stays the same for both kinds of answer.

The parsing belongs in the pure helper `escolha_de_teste`, which returns an optional list and can be unit tested without GTK. It uses nlohmann's non-throwing parse. A failed parse yields a discarded value, which is not null, so empty or malformed text falls through to nullopt. I still need to check that empty input does not come out as null and read as a cancel. Anything outside the three shapes gives nullopt, and the shell then answers with the JSON text "null". The tests should cover null giving an empty list, a single path that contains a space, an array of paths, and as invalid inputs the empty string, an object, a number, an array holding a number, and an array with a null in it.